The inline value editor in ValueEntry hard-codes its colours as raw hex literals: background, text, selection highlight, outline and focused outline. Those literals repeat the panel's cyan accent, which other editor and dialog code also hard-codes. Changing the accent or editor colours means hunting down every copy. The value editor should take these colours from the shared UI palette while looking the same as it does today.

Right now styleValueEditor sets the TextEditor colours from literals. The background is 0xff070b11 and the text is 0xfff5f9fd. The highlight, outline and focused outline are 0x9e3dcfdc, 0xb83dcfdc and 0xff3dcfdc, so all three are the cyan 0x3dcfdc at different alphas. The look-and-feel code keeps its own kCyan with the same value. The file also includes the menubar Fonts header, which it probably no longer needs because the font comes from label.getFont(). Fonts is moving under ui/ anyway, so I drop that include and pull in the palette header.

I will point background and text at named palette entries. I will derive the three cyan shades from Palette::accent by applying withAlpha with a juce::uint8 instead of a float. The 8-bit overload keeps exactly 0x9e and 0xb8, so the rendered colours stay byte-identical. A float alpha could round differently. The focused outline uses the accent unchanged. I leave the white highlighted-text colour as it is.

The palette needs valueEditorBackground and valueEditorText holding the old values, and accent must be 0xff3dcfdc. A test should pin that every colour set on the editor equals the previous ARGB value.